The form's helpers (tree, page strip, print label, check, scan, import, scan options, viewers, old case) still find their controls by reaching into the form's whole generated UI through their port. Every helper therefore depends on the full form layout and cannot be built or tested without it. A helper can also quietly touch controls that belong to another helper or to the form. Each helper should work only with the controls it actually owns, given to it when it is made. Anything that crosses helpers or touches form-level panels should go through the form.

Today the form builds its helpers with nothing but a port. `tree()` makes a FormTree from the TreePort alone, `pages()` makes a FormPages from the PagesPort, and `print()` makes a FormPrint from FormBasics. Inside FormPages the constructor and `connectControls` read `form.ui().PM501`, `form.ui().ScrollBox1` and so on, and it includes the generated UI header to do so. The other helpers probably work the same way. The port is meant to narrow what a helper sees, but a `ui()` accessor hands over the whole form again.

The fix I want is to give each helper an explicit bundle of the widgets it owns, built from `*ui_` when the helper is constructed. For FormPages that is the strip's scroll box, the page buttons and edit, the viewer and thumb menu items, the zoom and rotate tool buttons, and the two work viewers. For FormTree it is the tree view and its PM1xx actions. FormPrint needs only `PrtLb`. I could instead trim what `ui()` returns per port, but that keeps every helper tied to the generated header. A plain struct of pointers drops that dependency and lets a test pass in hand-made widgets.

Once the helpers stop seeing the whole UI, a few things they used to do across borders need a home on the form. `setWorkPanelsEnabled` currently goes to `scan()`, but `Panel1` and `Panel2` are not scan widgets, so the form enables them itself. After a batch the button that started it was disabled and has already passed the focus on to a neighbour, so when the panels come back on I return the focus to the tree through `tree().focusView()`. I skip that when `released_` is set, which probably marks the form going away, and when a modal widget is active, so I don't take the focus from a dialog. The thumb menu's PM601 and PM602 belong to the tree, so FormPages connects them to `form_.PM601Click()`/`PM602Click()` and the form forwards them to `tree()`. PM103 and PM104 forward to the scan and the importer. `smoothing()`, `smoothShownPage()`, `setCaseHelpVisible()` and `setBusyPanelText()` (which sets `Panel22`) follow the same pattern, each reaching only its owner.

The constructor order has to change as well. FormCheck now takes `CaseHelpBtn`, so it must come after `setupUi`, and `WithCaseCheckSteps` moves with it. The duplex probe's callback stops touching `ScanDuplexCB` directly and goes through `scan().enableDuplexCheck`. That is only valid if the probe calls back after `scan_` exists, which still needs a look. FormOldCase takes `UseOldCaseLb`, and it and the check helper become selection observers, since the old-case label and the check-help button follow the pick.

There is also an edge case in the lazy `tree()` and `pages()`. They now dereference `ui_` to collect widgets, so they must not run before `setupUi`. `pages()` and `print()` are called after it in the constructor, but any earlier path into `tree()` would need checking. FormPages keeps its widget bundle by value as `w_`, and `w_` is declared before the menu item members that read it, so initialisation order is fine. The tool-button glyphs are now set in `connectControls`, on buttons FormPages owns.

Tests should pin down a few behaviours. FormPages should build and wire its menus from a widget bundle without the form's UI. Triggering PM601 or PM602 in the thumb menu should reach the tree. `setWorkPanelsEnabled(true)` should enable both panels and move focus to the tree view, but not while a modal dialog is open. `setWorkPanelsEnabled(false)` should only disable the panels.